When a file is saved by writing a new temporary file and renaming it over the target, the step that prepares the new file is written out twice, in the atomic writer and in the staging code. The rule is: a link count of one, take over the attributes, or else give a new target its mode on a best-effort basis. The two copies can drift apart. Separately, the permission, ownership and sync calls on these paths go straight to the system, so tests cannot make them fail. We want one shared rule for this step, and we want those calls to be injectable.

Today atomic_file::replace and file_staging::stage each decide on their own whether the temporary file can take the target's place by rename. For an existing target, both need st_nlink == 1 and a successful vtfile_take_attributes, or they fall back to rewriting in place. For a new target, both call fchmod with the wanted mode and ignore the result, so that a FAT stick without modes does not fail the write. Staging also passes traits for the folder, and the writer does not. The same condition and the same comment are spelled out in both places.

I want one function in the attributes file, vtfile_ready_for_rename, that takes an optional stat pointer. A null page means a new target: chmod best effort, then return true. Otherwise it checks the link count and runs vtfile_take_attributes with the traits. I could have kept the two call sites and only tidied them. But the pointer-to-page form maps directly onto has_page_ and t.exists, and it means the FAT rule has exactly one home. Staging must pass traits only when the target exists, and it must pick its mode: the target's low bits, or vtfile_default_mode for a new file. The return value is "can rename", so both callers negate it.

In the same file, fchown and fchmod go through sys_ops(), matching the fdatasync and rename calls in the backup code. A test can then inject failures. One case is fchmod failing on a new target: the write must still succeed, and the file keeps 0600. Another is fchmod or fchown failing on an existing target: the save must fall back to the in-place rewrite. A target with a second hard link must also go the in-place route.